The ledger now tracks money accounts (cash, bank cards), but the main window offers no way to reach them. There is no menu entry to open the account list, and the entry drop-down on the toolbar only offers payout and income, with no way to record a transfer between accounts. Users should be able to open their money accounts and start a transfer from the same places they already use for bookkeeping.

MainCommands::menus() lists the ledger menu as payout management followed by income management, then moves on to the query entries. The toolbar's "帐务录入" button has a drop-down with only payout and income entry actions, both of which open windows (W::PayoutList, W::IncomeList). The window catalog can now create a purse window for WindowKind::Purses, captioned "资金账户", so the menu just needs an entry pointing at it. I put it under the ledger menu after a separator(ledger), because it is a different kind of thing from the two entry lists, and I give it the object name purses_act so it can be found like the others. The PurseStatement window probably opens from inside the purse list rather than from the menu, so it gets no entry of its own.

A transfer is not a list window. It is an action that moves money between two purses, and it would probably open a dialog. So the third drop-down item points at a command, C::Transfer, rather than a W:: kind. That means the command enum and whatever dispatches it need a Transfer case; I still have to check that code. It belongs with payout and income entry because recording a transfer is also data entry. A test should check that purses_act opens the purse window and that transfer_act exists in the toolbar drop-down and triggers the transfer command.